The load-checks benchmark reports the cost of the findings (repeated keys, numbers, top-level key names) against a simdjson parse. It uses wall-clock medians only. On a busy machine, other work stretches those figures, so the ratio against the target of at most 1x moves from one run to the next, and it is hard to tell whether the checks got faster or the machine was just quieter. The findings should also be reported on a clock that other processes do not inflate, next to the existing wall-clock line, so results can be compared reliably.

Today `medians_ms` runs each work in turn for `runs` rounds, timing each with `steady_clock`, and returns the median of each. Interleaving the works spreads a busy moment across all of them, but it does not remove it. The findings figure is a difference of two medians, pass minus grammar, divided by the parse median. That makes it a small number built from noisy ones, and any preemption or frequency dip while one work runs shows up directly in the ratio.

What I want is the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Time the thread spends descheduled does not count there, so another process competing for the core does not inflate it. I will add a small `thread_cpu_ms` helper that converts the timespec to milliseconds and include `<time.h>` for it. I could switch the benchmark to the CPU clock entirely, but wall time is still what a user waits for, and the layout report in the other benchmark stays on wall time too. So I keep the wall-clock output unchanged and add the CPU figures alongside it.

Rather than writing a second timing loop, I will extend `medians_ms` with an optional output pointer, `cpu`, which defaults to nullptr. Callers that pass nothing get the same wall-clock medians as before. The CPU reading brackets the wall-clock reading, taken just before `Clock::now()` starts and just after it ends. The sort-and-pick-the-middle code moves into a `median` helper that takes its vector by value, so the samples can be sorted without touching the caller's copy. Each work's CPU median is pushed onto `cpu` in the same order as the wall medians, so `cpu[0..2]` line up with parse, grammar and pass.

In `findings` I keep a local vector, pass its address, and print a second line indented under the first. That line gives parse, grammar alone, with findings, the difference, and the ratio to the parse on the CPU clock. The header comment needs a sentence saying the findings are also timed on the thread's CPU clock. There are a few edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that have it, which is probably fine for this project but worth a check on the build targets. Its resolution is coarser on some systems, though the works here take milliseconds, so that should not matter. A CPU parse median of zero would make the ratio infinite; that is unlikely at these sizes, and I will leave it as is. The CPU clock also still counts the cost of cache misses and frequency changes, so it is steadier but not free of noise.

There is nothing to unit-test in a benchmark. I will check that both lines print for the 1,000, 10,000 and 50,000 item files, that the CPU figures are at or just below the wall figures on an idle machine, and that under load the CPU ratio stays put while the wall ratio drifts.